Several query dialogs each build their own OK/Annulla button row by hand: they create two buttons, lay them out in a horizontal box and wire Annulla to reject. The copies have drifted. One lacks the leading stretch and so places its buttons differently. The row should be built one shared way, so every dialog behaves alike and later changes happen in one place.

In TFormuleForm's constructor the left column ends with a hand-made QHBoxLayout. It has a stretch, then new ButtonOK and ButtonAnnulla labelled "OK" and "Annulla". Further down, ButtonAnnulla is connected to QDialog::reject. TEliminaForm, TEditCondForm, TRaggMesiForm and TBloccaQForm repeat the same block. TRangeForm has it without the stretch. The fix is one helper in a shared ui/common header, RigaOkAnnulla(owner, ok, annulla). It creates both buttons, assigns them through the reference parameters, wires Annulla to reject and returns the layout to add. OK stays unwired inside the helper because each dialog does something different with it: TFormuleForm calls conferma, others call accept or their own handler. A QDialogButtonBox could have done the job, but it would change button order, text and roles across platforms. A plain helper keeps the current look.

Each caller has to drop its own reject connection. Otherwise Annulla would be connected twice. TRangeForm adds the returned layout with addRow. If the helper includes the stretch, that dialog's alignment probably changes, and it is worth checking. A test should confirm that ButtonOK and ButtonAnnulla are non-null after construction, that Annulla rejects, and that OK still reaches conferma.